A time-lapse run schedules its pictures from whatever moment the run starts, with no regard to when the camera delivers frames. A picture's due time can therefore land anywhere between two frames, and the frame it gets can lag its due time by almost a whole frame. When the interval is a whole number of frames, each picture should instead get a frame that follows its due time closely.

Right now `TimeLapseRun::run` builds its `TimeLapseSchedule` from `clock_.now()`, so where due times fall relative to frames depends on when the run happens to start. In the scripted test the run starts at 0, picture 10 is due at 1.000 s, and the frame it waits for arrives at 1.00499 s. That close fit is luck. Shift the start slightly and a due time lands just after a frame, so the picture waits for the next one. I want the start anchored to the camera. When `frameInterval` is positive I wait for a fresh frame with `source_.nextFrame(source_.latestSequence(), kFrameTimeout, &outcome.problem)`, then put picture 0 three quarters of a frame after that frame's arrival, which is a quarter frame before the following one. I take the `std::max` with `clock_.now()` so the start is never in the past.

Why not start exactly on a frame arrival? Then a due time and an arrival would race, and any jitter could push a picture a whole frame late. The quarter-frame margin absorbs that. If no frame comes before the timeout, I return the outcome with its problem set. With no known frame interval I keep `clock_.now()`. In the test, frame 1 arrives at 5 ms, so picture 0 is due at 30 ms and picture 10 at 1.030 s. Its first frame is frame 32 at 1.0383 s, so the file name should contain .038. The average of frames 32 and 33 is 32.5, still kept in 16 bits. The test should pin down that value and the name. Other timing-based tests probably need the same review.